The map type's `update` method always goes through the classic tuple-and-dict calling convention, even for the common calls `update(other)` and `update()`. Those cases should avoid building an argument tuple and parsing it. Keyword updates must still behave exactly like `dict.update`.

Today `map_update` is registered with the `kw` flags. It receives an args tuple and a kwargs dict and hands both to `split_other_kwargs` every time. So a plain `m.update(d)` pays for a tuple the interpreter builds and for a parse that has nothing to do. I want to switch the method entry to `fast`, the vectorcall convention. Then the no-keyword path with at most one positional argument can pass `args[0]`, or null, straight to `bulk_update`. Because the function pointer type changes, the cast in the method table has to go through `void (*)()` to keep compilers quiet.

For keywords or extra positionals, I don't want to duplicate the error wording. Instead I rebuild the tuple and dict and reuse `split_other_kwargs`. `parse_one_or_two_slow` already has that rebuilding loop, so I'll lift it into a shared `CallArguments` helper that throws `PythonError`. Tests should cover `update()`, `update(x)`, `update(x, a=1)`, `update(a=1)`, and two positionals, which must still raise the same error.